When the editor is started with the environment variable KESTROVA_EDITOR_QUIT_AFTER_START set, it quits almost immediately, possibly before the window and the opened map have been painted. A refused FILE leaves its message box open, so the editor never quits then. Automation needs the editor to quit only once the map has actually been painted, or once a refused FILE's message has been answered.

Right now main opens the positional FILE through window.OpenAtStart with the bytes from ArgumentBytes, and then, if KESTROVA_EDITOR_QUIT_AFTER_START is set, schedules QCoreApplication::quit with a zero-delay QTimer::singleShot. That only waits for the event loop to start. Nothing ties it to the first paint. The existing comment also admits that a refused FILE's message box keeps the editor from quitting on its own. So an automated run can't tell whether the map really rendered, and it hangs when the file is refused.

I'll read the start file once into a std::optional<std::string>, using the system's bytes so that a name that is not UTF-8 gets refused rather than changed. Then I'll branch. In quit mode, a new helper in app/quit_after_start.h takes the window and the optional file, does the open, and quits after the first paint, or after the refusal message is dismissed. Otherwise main just calls OpenAtStart when a file was given. I keep the ordering in the helper, not in main, because it has to watch for the paint, probably through an event filter or a paint hook, and know whether the open succeeded. A test should check three things: quitting happens only after a paint, a refused file quits after its message is answered, and no FILE still quits after the empty window paints.